The grep command should read form files the same way the decode command already does. A file starting with a byte-order mark should be read in that encoding (UTF-16 little- or big-endian, or UTF-8), and --from should override the choice. Standard input should be taken as UTF-8 unless --from says otherwise. When standard input cannot be decoded, grep should fail with the same message decode gives. A binary form file should be rejected with a clear error, whether it arrives as a file or on standard input. Matches must be printed as decoded text.

I need grep to treat its inputs the way decode does. The case is a DFM-like text containing a CJK character written literally and another written as the escape #25991. A search for both characters joined should match line 2 in every encoding, and the output should show the decoded line, '中文'. That means grep has to decode bytes and also resolve the #nnnn escapes before it matches anything. The existing tests on options, summaries and colour already assume decoded lines, so the new work is probably in how grep gets text from each source. I still need to check whether grep shares decode's reading path or has its own.

Files and standard input behave differently. A file with no --from is read by its mark. Standard input is plain UTF-8 unless --from is given. I won't sniff a UTF-16 mark on standard input, because the spec is UTF-8 unless told. For that reason, in the test, standard input is run again only for cases that have --from or a UTF-8 mark. I don't want grep writing its own error text for standard input. It should report the same error decode does, so the errors stay consistent and a single code path owns them.

The edge cases for unreadable standard input are these. An odd-length input under utf-16le. An invalid 0xFF byte in UTF-8. An overlong sequence under utf-8-bom. An embedded NUL byte. For each one I'll compare grep's stderr with decode's for the same arguments and input, apart from the pattern. The message must start with "corvalen-cli: standard input: ", the exit status must be failure, and nothing may go to stdout. The binary check looks for a leading "TPF0" and should fail with the exact sentence that says only text forms are read.

The test should pin down several things. Each of the six encoding combinations must succeed with the exact "path:2:" line. The standard input rerun must label its output "(standard input)". Error text must match decode exactly for undecodable standard input. The binary rejection message must be exact. I'll reuse the fixture helpers Le, Be, Write, Show, Utf16ToUtf8 and kUtf8Mark, and the test will rewrite f.dfm on each pass.